The GTK app shell can show an error dialog, pick files and open URIs. It has no way to put a yes/no question to the user and get the answer back. It also has no way to take back a question once the situation that prompted it has passed. The shell needs to implement the new ask and withdraw entry points on the app handle. Asking shows a modal question on the main window and reports whether the user accepted. Withdrawing closes a pending question. When the app quits, every question still open should resolve as declined, so no caller waits forever.

Right now the GTK App covers fire-and-forget dialogs such as show_error_dialog. That one builds a box on the main thread through run_on_main and frees its callback when the box closes. Nothing in it keeps track of dialogs that are still open, so a caller cannot close one later. At shutdown, run() returns from g_main_loop_run and goes straight to on_exit, so any window still open is simply left behind.

I'll give the question widget its own helper in a question_dialog header. It takes the parent window, the question, and a bool callback, and returns the widget. App::Native keeps an atomic id counter and a map from id to open widget. ask() takes its id right away on the calling thread, which is why the counter is atomic. That lets the caller hold a handle before the dialog exists. The widget is created on the main loop and recorded in the map there. The answered callback erases its own entry and then forwards the result. withdraw() posts to the main loop, finds the entry and destroys the widget. I'm relying on destroy to fire the callback as "no", which I still need to check inside the helper. If the id is already gone, withdraw does nothing, so withdrawing twice or after an answer is harmless. After the loop exits, run() empties the map one entry at a time. It erases each entry before destroying its widget, because destroying re-enters the callback, and that callback erases by id too.

One edge case: a withdraw posted before the ask's own main-loop task has run. The tasks should run in the order they were posted, so the ask lands first. Tests should pin down three things. Accepting and declining each report the right bool exactly once. Withdraw yields false exactly once. Quitting with questions still open answers each of them false before on_exit runs. The header declares both overrides, and the other platform backends probably need the same pair.